The timer header declaring TLoopTimer is still written in the old layout: two-space indentation inside the class, with `public:` and `private:` pushed in by one space. Most of the code around it, such as the auto punch-out code that uses the timer, is now indented four spaces with access labels at the class's own margin. The header should match that style so the code base reads the same everywhere and formatting checks and reviews stop flagging it. Nothing about how the timer behaves should change.

The TLoopTimer class declares its Clock enum, the Handler alias, the constructor and destructor, the deleted copy operations, startAfter, startAt and cancel, and privately handleEvents, arm and the members loop_, clock_, handler_, fd_ and watch_. All of it is indented two spaces, with the access specifiers indented one. The same restyling is under way elsewhere: TAsyncSocket's header moves from that layout to four spaces with flush `public:` and `private:`, and the punch-out source that builds a wall-clock TLoopTimer already uses four spaces. This header is one of the files still in the old layout, so it is the odd one out.

The fix is whitespace only. I re-indent every member and comment to four spaces and put the access labels at column zero inside the class, leaving the namespace body and the closing `}  // namespace zv` alone. I don't reword the comments, reorder members or touch declarations. A restyle is no time to change the interface, and keeping it separate makes review a matter of confirming nothing but whitespace moved. The extra indentation puts the comment lines a little further right, so I check they still fit the project's line width rather than rewrapping them by hand.

There is no behaviour to test. It should build exactly as before, and a whitespace-insensitive comparison against the current text should show no difference. If the project runs a formatter check, this header should now pass it. Callers of TLoopTimer need no changes because no name, signature or default value moves.